The archive window's tables no longer keep their column captions in row 0 of a QTableWidget. They are now views over a model, so the end-to-end poll test no longer builds or passes against them. The test must still check that after a failed poll the first hourly record's volume reads 12.345, with the factor left whole.

The failed-poll test currently reads `table(1)->item(1, 2)->text()`. That relies on `archive_window()->table()` returning a QTableWidget whose row 0 holds the captions, so the first record sits at row 1. The archive window now hands back a QTableView. A view has no `item()`, and the captions probably live in the header instead of the data rows, so the first record is row 0. I plan to switch the include from QTableWidget to QTableView and read the cell through the shared `cell_text` helper from `table_cells.h`, which the other e2e tests use as well. That keeps each test from reaching into the model on its own.

The row index has to drop from 1 to 0 while the column stays 2. Getting this shift wrong would silently compare a different record. The expected value, 12.345, is unchanged, because the test still pins that a failed poll leaves the volume factor whole.